The four-rows byte scan that the column runs use reports occupied cells. Its SSE2 path compares the cells with zero, which gives the free cells, and then has to complement that to report occupied ones. The column-run logic needs both free and occupied cells, so it complements again, doing extra work in a hot loop. I want the four-cell and four-rows scans, SSE2 and portable alike, to report free cells directly. The word loader that only an old test uses should go, and the tests should check the new meaning with exact expected masks.

Right now occupied_four and occupied_four_rows, along with their portable loops, set bit 4 * i + j when cell j of row i is non-zero. The SSE2 version gets there through _mm_cmpeq_epi8 against zero, and that comparison yields the free cells, so the occupied answer costs a complement. The column runs then need the free bits too, to test whether the next row's side cell is free, so they complement once more. Reporting free cells removes one of those steps. The caller can build everything it needs from the free mask: a row stops the run when its centre is blocked, or when a side is blocked and the next row's side is free. That is ~free & (centres | (free >> 4 & sides)), which needs one complement and nothing else.

I am renaming the functions to free_four, free_four_portable, free_four_rows and free_four_rows_portable instead of keeping the old names with flipped behaviour. A silent change of meaning under the same name would let any caller I miss compile and then give wrong answers. With new names, every caller fails to build until someone looks at it. The header comment also needs to say that single-row reads still flag occupied cells while the four-row reads flag free ones. It should explain that without SSE2, rows are read eight at a time and only the column runs' four-row reads use the loops. load_four now appears to be used only by the test line that checks it, so I am removing it and that assertion together. The column-cells helper and the skip loop in the run code switch to the free mask. Other callers probably need a look as well.

The tests have to settle the bit convention exactly. For the fixed rows {1,0,0,0}, {0,-1,0,0}, {0,0,0,0} and {0,0,64,5}, the occupied mask was 0xC021, so the free mask is its 16-bit complement, 0x3FDE. Checking the high bits as well as the low sixteen matters here, because an implementation that complements a full unsigned int would set high bits and fail. For the single row {0,0,64,5}, free_four gives 0x3. The -1 byte checks that a negative char counts as occupied. The randomised comparison of intrinsics against loops stays as it is, including the offset-by-one reads that cover unaligned addresses, with only the names changed.

Since the run logic changes along with this, the column-run comparison tests should cover more heights. That way every group size, every number of leftover rows and every start row is compared against the cell-by-cell walk.